The per-file check loop in the CliDownload HexInfoChecksAFileWithoutAPort test uses unbraced single-line conditionals around gtest assertions, which probably draws ambiguous-else compiler warnings and reads awkwardly. It should build cleanly, with the same assertions as today.

For each case, the loop checks the summary result and the number of "image" entries. It then runs two separate one-line `if` statements. When `c.exit == 0`, it checks that `images[0]["file"]` equals `c.file`. When `c.exit != 0`, it checks that `r.err` mentions the file's filename. gtest's EXPECT macros probably expand to an if/else internally, so putting one directly under an unbraced `if` likely triggers a dangling-else warning. That may fail a build that treats warnings as errors. The two conditions are also exact complements, which the current form hides.

I will merge them into a single braced if/else keyed on `c.exit == 0`. This silences the ambiguity, and the success and failure expectations read as one branch. Bracing each `if` on its own would work too, but the else shows the exclusivity more clearly. The assertions, their messages and the final `ReceivedFrames().empty()` check stay the same, so the test's behaviour does not change. No new test is needed.